A numeric box that is left holding no number, such as a lone "-", quietly gets its last good value back. Some dialogs need to tell the author with an "Error!" message instead. Other dialogs need to react when a box's field really takes a new value, for example a field whose bounds follow another field.

Today NumericBox::Commit treats two cases alike. When the parsed number is missing or does not fit, it calls PutBack and returns false, whatever the cause. When the entry is good, it writes the number into the field through the visit over field_ and returns true, and nothing outside the box learns of it. I want a rule to carry an optional not-numeric message. I show it with MsgBox, exclamation style and titled "Error!", only when there is no number at all. An out-of-range number keeps the silent put-back, and an empty message keeps the current behaviour.

I also want an optional committed_ callback, run only after the field has been assigned. The early returns, both the rejected one and the empty-text one, probably should not fire it. A test should pin down three things: a lone "-" shows the message once and leaves the field unchanged, an out-of-range value shows nothing, and a good value fires the handler exactly once.